The drawable-surface sources are wrapped at a narrower line width than the project's formatting style now calls for. Signatures such as `CopyTo`, `TransferTo` and `place`, along with several expressions, are split across two or three lines when they would fit on one. Short `case` labels in switches also sit on separate lines from their one-statement bodies. I want the sources to match the formatter's current output so that formatting checks pass and future edits don't pick up unrelated reflow noise. Behaviour must not change at all.

Right now this file is laid out for a narrower column limit. `keyedRow` builds its key with a conditional whose branches are hung under the `?` and `:`. `transferRow` gives each `case` its own line and puts the `return` on the line below. `place`, `CopyTo` and `TransferTo` break their parameter lists early. The `std::min<int64_t>` calls in `place` and the `depthsFit` conditional in `TransferTo` are also split. In `TileTo`, the default `box` is wrapped before the `:`, and the row record passed to `transferRow` inside `TransferTo`'s loop is wrapped as well.

The reason is the formatting rules, not the code. The style now allows wider lines and lets a short `case` label share a line with its statement. Run under those settings, the formatter rewrites these spots. Until the tree is reformatted, every file anyone touches picks up unrelated whitespace churn, and any format check fails. So the fix is to run the formatter over the whole tree and commit its output. Hand-editing a few lines would leave other spots inconsistent and would get undone on the next format pass.

Some of the results look odd but are what the tool produces. The `Placement` initializer in `place` is still too long for one line at the wider limit, so it becomes one field per line instead of the old packed form. The `keyedRow` conditional changes from a hanging layout to one where `bpp == 16`, the `colorToPixel` branch and the byte-packing branch each get their own line. I plan to take the formatter's choices as they are rather than tweak them by hand, because any manual adjustment would just be reverted later.

The point I need to check most carefully is that nothing but whitespace moves. In `transferRow`, `case 16:` has to stay an empty label that falls through into `case 24:`, so 16- and 24-bit sources both still reach `keyedRow`. The 32-bit case still goes to `blendRow`, and `default` still returns. The key in `keyedRow` must keep blue in the low byte, green shifted by 8 and red by 16. The six `Placement` fields must keep their order: left, top, source left, source top, width, height. The `TileTo` box still falls back to the whole destination, from 0 to width minus 1 and height minus 1, and is then narrowed to the saved clip.

The same pass touches other sources too: the text drawing code, the anti-aliased line and circle code, and the depth-tested fill code. Those are the same kind of joins, such as `opaqueArgb`, `gdiRectOf`, `blendAt`, `walkFraction` and the `writeDepth` one-liner. They belong in the same change so the tree is consistent in one step. Whether any other files need reflowing is worth a look with a full formatter run rather than guessing.

For verification, the build should compile without changes, and the existing drawing and transfer tests should pass untouched. Those tests are meant to pin down that copy, keyed transfer, blended transfer and tiling produce identical pixels and return codes. Running the formatter a second time should produce no further edits, which confirms the output is stable. A format check in the build would keep the files from drifting again.